Today, `lumeno-host info --foo` or `levels --peak` treats the option as the file name and fails later on a confusing "file not found" kind of error. These subcommands take no options. They should say so plainly when given one, and exit with the usual bad-argument code.

Right now runInfo and runLevels only check that args.size() is exactly 1. A lone argument such as "--peak" passes that check and goes on to fileArgument as a path. The user then gets an error about a missing plug-in or audio file instead of being told the option is unknown. The render and editor parsers already detect options with the same inline test: a leading '-' and length over 1. I want one shared helper for that test rather than a third copy. Keeping the length check matters because "-" alone should still count as a file argument.

Both messages change to "takes no options and one argument", so the missing-argument case and the option case share one clear sentence. They still return 2 through reportBadArgument. The command-line tests need their expected text updated for the bare "info" and "levels" cases. A new test case, `levels --peak`, should pin the option path, checking for exit 2 and "levels takes no options".